The "Pieces" dock only holds its page chooser today. It shows no pieces, so the user cannot pick parts from the palette. The palette should show its pieces, with recently used entries and colour fields, and open on its first page at startup. Its recently used list should be cleared whenever a new model is started.

Right now BuildPalettePanel makes a dock called "Pieces" that holds only a page chooser, and a comment says the pieces come later. The window already keeps shapes_ and setup_ but exposes neither of them. A palette panel needs the shape cache to draw pieces and the setup for paths, so I give the window Shapes() and Setup() accessors. The panel can then take the whole TMainWindow by reference instead of a long list of arguments. The window holds the panel as a raw pointer. That is fine because it is a Qt child and Qt frees it. Palette() returns it to the rest of the program.

Order matters here. I create the panel after the connections are made. I call ShowPage(0) only after ReadSettings, so the settings are in place before the first page is drawn. ClearModel clears the recently used list, but it checks palette_ first because it may run before the panel exists. A test should check that the first page shows after startup and that a new model leaves the recent list empty.